ASCII upper-casing and case-insensitive name comparison are written out again in several places: the method list table, the activation dialog, the installer's config code, the viewer, and a directive parser. These copies should give way to one shared set of helpers. The point is that every caller upper-cases names the same way, with only a to z changing, and that the sort keys in the tree and index stay consistent.

The activation form builds its unit and class keys by calling MethodListTable::UpperCase, a static member that changes only the letters a to z. The table uses it for its own index keys, the selection code wraps it in a private equalsIgnoringCase, the Lazarus config keeps its own upperCase, the viewer calls upperAscii, and a header already declares free UpperChar, UpperCase and UpperCaseInto. These are the same routine in different places. I am moving all of them to a single base header and dropping the static member, so the tree keys in AddUnitNode and AddMethodNode must call the free UpperCase. This file also needs the base/ascii.h include.

Behaviour has to stay byte-for-byte the same. Only a to z change, and bytes such as 0xE4 pass through unchanged. This matters because the grouping test compares against LastUnitKey and LastClassKey, and those must match keys that were built elsewhere. The existing test for "a_z\xe4{" should keep passing against the free function.